On a scale-2 tablet, turning a page in the horizontal PDF viewer, single or paired, draws more than it needs to. A fitted 612 × 792 page shows 1536 pixels wide, yet it is rendered at the next power-of-two scale, 2560 pixels wide, and split into four tiles. Each turn therefore costs several oversized draws, which wastes memory and time and makes paging feel slow. Each page that comes on screen after a turn should be drawn once, as a single tile, at the pixel size the screen actually shows, in both single and double-page layouts.

Today `TiledLayer::levelForScale` takes the ceiling of log2 of the on-screen scale, and `tilePointSize` divides the tile size by 2^level. Levels are pinned to powers of two of 1. A page view is 320 points wide and zoomed 2.4 to fill 768 points, so at screen scale 2 it shows 4.8 pixels per point. That rounds up to level 3, a scale of 8, which makes 2560 pixels across. The comment I want in the test puts that at four tiles. The pixels beyond 1536 are never visible, and each tile is a separate draw.

I don't want to switch to exact-scale drawing for every zoom, because that would invalidate tiles on every pinch step. Instead I'll keep the doubling structure but anchor it at the shown scale. The anchor is the scale divided by the power of two just above it, so it lies in (0.5, 1]. The levels then become anchor × 2^level, and the fitted scale lands exactly on a level. Zooming in still doubles from that anchor. The anchor can move only when nothing is keyed by the old levels: no pending jobs and no held tiles. Otherwise the cached images and queued jobs would refer to the wrong scales.

The anchor is opt-in, so ordinary tiled layers keep their powers of two, and the PDF page layer has to turn it on. I'll check where `VKTiledPageLayer` or `VKTiledPageView` configure their layer. There is one edge case. A page made ahead of time, before its zoom is set, has an empty visible rect and must not anchor, or it would lock in the wrong scale. A layer taken out of the window drops its tiles, so when it comes back it can anchor again at its new scale. Separately, the tile worker pool currently exits as soon as the job queue is empty, so every page turn starts a cold thread. Letting idle workers linger for a while fits the same goal. It also means tests that wait for all threads first need a way to end idle workers.

The layout test should run on a tablet screen at scale 2, with an eight-page text document. It should cover both the plain horizontal view and the double view with `setSingleFirstPage(false)`. For each layout it settles, renders all visible tiles synchronously, and then taps near the right edge three times. After each turn it checks three things:
- The drawn-tile count rose by exactly the length of `currentIndexRange`.
- Every shown `VKPDFPageView` holds one cached tile.
- Each of those tiles covers about width × ceil(width × 792 / 612) pixels, within one row, where the width is 1536 for single pages and 768 for pairs.

I still need to confirm that helpers like `useDeviceScreen`, `tabletScreen`, `tilesDrawn` and `cachedPixels` exist, and add them if they don't. A lower-level test on the tiled layer itself should pin down the anchor value, the exact pixel count, and re-anchoring after the layer is removed and shown again.